The graphics test fixture sets up its own temporary program folder. It creates the directory, converts the path to UTF-16, points the program folder at it and restarts the log. It also has its own helpers for reading and writing files and its own u16 string conversion. Other test suites probably need the same set-up, so the code is repeated and can drift between suites. The graphics tests should use the shared test utilities for the temp folder, file I/O and wide paths. What each test observes should stay the same, and the fixture should be much smaller.

Today GfxTest::SetUp builds a mkdtemp template under testing::TempDir() and asserts that mkdtemp succeeds. It then converts the path with textFromUtf8 into a TEXT_MAX_PATH buffer, calls folderSetPath(FOLDER_PROGRAM, ...), and runs vfsLogToFile() and logRestart(). After that it resets the graphics state and turns on the fast paths. writeFile, readFile and readLog each use fstreams on dir + "/" + name. A file-level u16 helper widens a std::string byte by byte. That helper is only correct for ASCII paths, and it lives in a graphics header even though it has nothing to do with graphics.

I want the fixture to rely on test_util.h instead. testutil::makeTempDir() should give back the directory, and testutil::useFolder(dir) should cover the folder, log-to-file and log-restart steps. testutil::writeFile and testutil::readFile should work on std::string byte buffers. The fixture's vector-based helpers then only convert between vector<uint8_t> and string. I'll keep the gfxResetState and gfxUseFastPaths(true) calls exactly as they are. One thing changes in meaning: dir will now end with a separator. Every join therefore becomes dir + name, and I'll note this next to the member so nobody adds a second slash by habit. The log file name "Tobex.log" stays the same.

With u16 gone, its callers have to change too. The font tool and image tool tests that load TGA and GSF sheets switch to testutil::wide(dir + "s.tga") and similar, and they drop the leading "/". I still need to search for any other uses of u16 or of "dir + \"/\"" in the graphics tests. I also need to confirm that testutil::useFolder does the log restart I'm taking out of this fixture, or logs from one test could leak into the next. Without the assertion on mkdtemp, makeTempDir has to fail loudly by itself.

For tests, the existing suites are enough. Byte-exact round trips through writeFile and readFile check that binary data survives the string conversion, including zero bytes. readLog checks that the log still goes to the per-test folder. Loading sheets through the wide path checks that the trailing-slash convention is followed.